ManualRecorder and ScheduleRecorder each carry their own copy of the same worker-thread logic: a stop flag, a thread handle, and start and stop routines written out by hand. Fold this into one shared piece so both recorders start and stop alike.

Right now ManualRecorder::start returns early if thread_ is joinable. Otherwise it clears the atomic stop_ and spawns a thread that calls run_pass until stop_ is set. stop sets the flag and joins. run_pass also checks stop_ between cameras so it can return partway through a pass. ScheduleRecorder has the same code word for word. I will move this into a LoopThread in loop_thread.h, with start taking the body to repeat, stop, and a stopping query. Each recorder then holds a LoopThread loop_ in place of stop_ and thread_. I prefer this to a base class, though the recorders also share the run_pass loop and the quota_ and list_ members.

LoopThread has to keep the current behaviour. A second start while running does nothing. stop joins and is harmless when nothing is running. The loop checks the flag before every pass, and stopping is visible from inside the body. The headers may no longer need the atomic and thread includes. Tests should cover start after stop, a double start, stop with no start, and that stop returns promptly during a pass.